With a large playlist, Find Moved Files can hold the window up after the disk search finishes. Before the result box appears, every missing entry is sorted into found, ambiguous, not found, outside the root and already in the playlist, and that happens on the window's thread. The window should stay responsive, so this sorting should happen in the background with the search. The result must still be judged against the playlist as it stands when the box opens if the user edited the playlist or changed its root in the meantime. Ambiguous candidates should also obey the per-section listing cap.

Right now `work()` runs on the worker and only collects `m_moves`. All judging happens in `conclude()` on the window's thread. For each move it fills one of five `Section`s, and for a found one it calls `m_document.entryForPath`, computes an identity key and asks `m_document.model()->contains`. `Section::add` receives a finished string, so a line is built with `shown` or `arrow` even after `kMostListed` is exceeded and then thrown away. The ambiguous case also appends its candidate lines straight onto `ambiguous.lines` with no cap. Past the limit the candidates keep being listed without their heading line, and because `lines.size()` then counts candidates, the "more" count in `appendTo` comes out wrong.

I want the worker to build the whole outcome, the new text for each entry and the five sections, at the end of `work()`. It should be judged against `m_looked` and `m_root`, the entries and root as they were looked at. The window then only lays out the text. To share one sorting routine between both threads, I'll pull the loop into a `makePlan` that takes a root and an "is this text in the playlist" predicate. On the worker the predicate is a set of identity keys built from `m_looked`. On the window it is `model->contains`, as today. `entryForPath` needs a static form taking `PathRules` and a root, so the worker never touches the document. The '#' escaping therefore moves into a free helper that both `entryFor` and the static form use.

The alternative is to keep judging on the window thread and just make it cheaper. That still scales with the number of moves and leaves the freeze. Recomputing on the worker, by contrast, can go stale, so `conclude()` has to detect change. I'll treat the playlist as unchanged when `allEntries().constData()` still equals `m_looked.constData()` and `rootPath()` equals `m_root`. Implicit sharing means any edit detaches the list, so pointer equality is a cheap and sound test. I need to capture that before `markMissing()` runs, since marking may itself detach the entries. If the playlist changed, or no plan exists, the window rebuilds the plan against the live model and root, as it does today.

To make the line cap cheap, `Section::add` should take a callable that is invoked only when the line will be listed. An ambiguous move becomes one line with its candidates joined by newline and indent, so the cap and the "more" count cover the whole item. One side effect is that the `kLinesInText` check now counts an ambiguous move as one list element however many candidates it has. I should look at whether that threshold still behaves sensibly.

`Section` has to leave the anonymous namespace and become a nested type so a `Plan` can hold it. The header forward-declares both and keeps a `std::unique_ptr<Plan>`. Plan is incomplete there, so the destructor, which still calls `stopWorker()`, must move out of line. Duplicate old texts must still follow the first occurrence. The "taken" set must still stop two entries from collapsing into one.

Tests should check that an untouched playlist gives the same box text and rewrite as before. Adding, during the search, an entry equal to a found target should turn it into "already there". Changing the root mid-search should move results into or out of "outside the root". More than `kMostListed` ambiguous moves should produce exactly that many items plus a correct "more" line, with no orphaned candidates. A repeated entry should go to the same new text.